The link-layer receiver can latch onto a false start, such as noise or a start byte inside a corrupted frame. Its announced length then swallows the good frames behind it, and those replies and events never arrive. Once the line goes quiet, the held good frames should come out, each once. When a port is reopened, bytes left from the old line should not join the new line's frames.

Today the decoder holds whatever bytes follow a start byte until the announced length is met. A plausible length read from noise, or a start byte sitting inside a bad-CRC frame, makes it keep later bytes as frame body. Nothing tells it the frame will never finish, so real frames stay buried. Only the application knows when the serial line has gone idle, so I want the header to offer two calls. `linkLayerLineQuiet` drops the held start byte and searches the held bytes again, and keeps doing so until nothing incomplete remains, because false starts can nest. `linkLayerDiscardReceived` throws away a half-received frame when the line was closed.

The stack connects the serial controller's `lineQuiet` signal to the first call and calls the second after a successful connect. Tests should pin down several things. Nested false starts, a frame cut short and a lone start byte must leave nothing held. Complete frames are delivered before the quiet, not again after it. Delivery does not depend on chunk size or on where the quiet points fall, and a good frame after a quiet or a discard still gets through.